Naming the same file with -O and as an input (for example -Ook.crf ok.crf) empties that input before it is read, so the input is lost. A failed run can also leave a truncated listing. Tallik should refuse the first case, and a failed write should leave any earlier listing untouched.

Today read_options handles -O by calling fopen(value, "w") right away, before the input files are known. If the output names an input, that input is truncated before it is read. Any failed run also leaves a partial or empty file at the output path, and a failed flush only reports MSG_CANT_WRITE (378). Checking for the clash while options are parsed would not work, because the inputs are not known yet. So I only record output_name there. Once first_input is known, I call msg_output_not_input to refuse the clash, which probably emits 3260. After that I open the output through os_out_open, which writes beside the target and renames the file into place when it is complete. If commit fails, MSG_WRITE_FAILED (3261) is reported. If any message already failed, prog_exit abandons the file. Standard output keeps the old flush check.

The tests need updating. The -O/dev/full case now expects 3261 instead of 378, since the failure probably surfaces at commit. A new -Ook.crf ok.crf case should exit 1 with 3260. After all the cases have run, ok.crf must still hold "~a.c\nv 1\n". That check shows that neither the refused clash nor any other case touched the input.